Before each save, the code sweeps the destination folder for leftover temporaries that earlier, killed saves of the same file left behind. Today that sweep is slow in folders holding many thousands of pictures, and every save there pays for it. The sweep should walk the folder cheaply, still remove only abandoned temporaries that belong to this file, and quietly skip folders it cannot open.

RemoveLeftovers currently walks the folder with std::filesystem::directory_iterator. For every entry it builds a path and copies the filename into a std::string. Then it checks the name against the stem from TemporaryStem(path), and only on a prefix match takes a substr after the stem for IsSuffix. In a picture folder with thousands of entries, that is several allocations per entry, and almost every entry fails the prefix test anyway. I want to read the raw entries with opendir/readdir and compare d_name in place. strncmp against the stem rejects foreign names without allocating anything. IsSuffix can take a const char* and check the rest with strlen and strspn. The rule stays the same: exactly kSuffixDigits characters, all from 0-9 and a-f. Only on a match do I build folder / d_name and pass it to TemporaryFile::RemoveIfAbandoned, which still decides whether a temporary is really abandoned.

On edge cases: a failed opendir returns early, just as the error_code loop stopped at once. The "." and ".." entries cannot match the stem plus a hex suffix, so they are skipped. I also need closedir on the one exit path and the dirent.h include. Tests should pin down that a name with the stem plus a valid suffix gets removed. They should also check that names with the suffix too short, too long, in uppercase or carrying other characters are kept, and that a missing folder does nothing.